Our udev rules editor misreads lines that are not really ours. A line whose kernel value merely contains one of our two patterns, such as `KERNEL==",sd*[!0-9]"`, is taken for our whole-disk or partition rule and rewritten. Pieces whose value is not one properly quoted text also pass as valid, for example an unclosed kernel quote or a subsystem with a stray quote inside. Only lines whose kernel value is exactly one of our patterns, with every piece cleanly quoted, should count as our rules. Anything else must be left in the file untouched.

Today `kind_of` decides the kind before it parses anything. It asks `holds` whether the whole line contains `kPartition` or `kWholeDisk` anywhere, and only then calls `dvapi_convert_udevrule_to_obj`. So the pattern text can sit inside some other value or inside a longer kernel value and still match. A kernel value of `",sd*[!0-9]"` therefore comes back as whole_disk, and the set and delete paths rewrite a line that belongs to someone else. The parser is just as loose. KERNEL, SUBSYSTEM and the vendor key each copy everything from the first double quote onwards through `from_quote`, and the piece counts as present if it holds any quote at all. An opening quote with no closing one, or a quote in the middle of `"bl"ock"`, is still accepted.

I want the parser to be strict and the kind to come from what the parser read, not from searching the raw line. I'll replace `from_quote` with a `quoted_value` helper that does the copying and the checking together. It takes the text from the first quote, trims trailing spaces and tabs, and requires at least two characters, a closing quote at the end and no quote between the two ends. It returns false otherwise. KERNEL, SUBSYSTEM and SYSFS/ATTRS then set their flags straight from that result, so a malformed value makes the whole rule fail to parse. I could have kept the substring test and only tightened the parser. But the substring test is the actual cause of the wrong kind, so `kind_of` will parse first and compare `rule.KERNEL` for equality against each pattern wrapped in quotes. Anything else, including a failed parse, is none and is kept as it stands.

ENV{ID_SERIAL} needs slightly different handling because the GUID is stored without quotes. Before, it went through `enclosed` and counted as present when the piece held a quote and the result was non-empty. Now I'll run it through `quoted_value` and require a size over two, meaning a non-empty inner text. I then store the inner part, and an empty string when the check fails. `ENV{ID_SERIAL}==""` still fails, as before. SYMLINK+= stays on `name_list(enclosed(...))`; I'm not tightening its parsing here.

On edge cases: blanks after the closing quote are accepted, which probably covers the spacing before the next comma. An empty quoted value `""` passes `quoted_value` for KERNEL, SUBSYSTEM and the vendor key, but such a kernel value can never equal a pattern, so it is still none. Comment lines still return none without parsing. Every other non-comment line is now parsed, which is cheap. The partition pattern has to be checked before the whole-disk one only if one could equal the other, and exact comparison removes that worry anyway.

Tests should pin down several things. A line with kernel `",sd*[!0-9]"` and otherwise our pieces is left in place while our own lines are appended after it. `dvapi_convert_udevrule_to_obj` rejects a SUBSYSTEM value with an inner quote and a KERNEL piece whose quote never closes. The existing round-trip and rejection cases still hold.